A decoded list file currently holds every line as its own separately allocated string. A list of 100,000 records becomes 100,000 small allocations on top of the decoded text, which costs memory and load time for large mailing lists. The lines of a decoded file should share the one decoded text instead. They must stay correct when the decoded file is moved or copied, for short texts, with a UTF-8 byte-order mark, and from either decoder. Callers that build a line list by hand must keep working.

Today `splitLines` walks the text once and builds a `std::vector<std::string>`. It has a fast path for files with no carriage returns and a general path that treats LF, CRLF and CR as line ends. `TextFile::lines` is such a vector, so each record is copied out of the decoded buffer. I want the lines to be `std::string_view`s into a single owned text. To do that, I move the splitting into a template that emits views. `splitLines` keeps its old result on top of that template, and a new line-list type owns the text and stores the views. The decoders take `std::string` by value, so valid UTF-8 can keep the caller's own buffer without a copy. The byte-order mark is skipped through a start offset rather than by copying the rest of the text.

The danger is lifetime. A view into a `std::string` dangles if that string moves, because short strings live inside the object itself. For that reason the text sits behind a `shared_ptr<const std::string>`, which also lets copies share it cheaply. I also need a constructor from a vector of strings, plus an initializer list, for callers and tests that build lines directly. Those concatenate the pieces into one buffer and slice it, so a line break inside a given line stays in that line. `AsciiFldCtr`, and probably other consumers that take `std::vector<std::string>`, need updating. The test helper `split` moves to `std::string_view` for the same reason.

The test should decode several cases through both `decodeTextWith` and `decodeTextList`. The cases are a short LF text, a CRLF text with a byte-order mark, an ANSI text ending lines with a bare CR, and a 300-byte line followed by an empty line. For each, it checks the detected encoding, moves the `TextFile`, copies its lines out, lets the file die, and then compares the lines. It should also check that lines built from a vector keep their embedded newline.